Generated boards often come out littered with single stones that touch no other wall. Open rooms then feel like clutter rather than designed puzzles. The candidate scoring should discourage boards with many isolated stones, while still allowing a handful that make interesting obstacles.

Right now the header comment says the value rewards open rooms, and the scorer rewards open floor after tidying through kLeastLooks and the 150 * min(open, 0.65) term. Nothing looks at how walls are arranged, so a board can pass with lots of open floor but be peppered with lone stones. I also want openAfterTidy to count walls on the board that BoardShaper::tidied actually produces, not keep its own list of cell codes, so the two can't drift apart. That list probably needs a look against isWall.

I'll add a tolerance constant next to the other thresholds, kLoneStones = 10. The scorer will count interior wall cells with no wall in any of the four neighbours, skipping the border row and column. It subtracts 4 for each stone beyond that tolerance. I'm making this a soft penalty rather than a rejection, because a few lone stones are often the puzzle itself and the other hard gates already cover playability. The count runs on the untidied board, so stones the tidying later removes still count. The header comment has to mention clutter as well. A test should pin that 10 lone stones cost nothing, 11 cost 4, and a stone touching a wall orthogonally is not counted.